The screenshot tool's picture of the "Сделки" page shows the costs on whatever pair happens to be first in the data folder. It uses a 2.5 spread and a carry-style swap, earned on a buy and paid on a sell. These numbers do not match the example the "Издержки..." dialog gives in its hint, so the documentation screenshot and the dialog tell two different stories. The screenshot should use EURUSD whenever it is present, falling back to the first pair otherwise. It should use the same costs as the dialog's example, so that readers see consistent numbers.

Right now the costs step takes the first pair and works on row 0 of the CostsDialog grid. It sets Spread 2.5, Commission 0.7, SwapLong 0.4 and SwapShort -0.9, clicks Ok, unchecks CheckBox6 and runs with BitBtn1. The page shows the first instrument listed, and its swaps go the opposite way from the dialog's hint. That hint, as I understand it, describes a swap paid on a buy and earned on a sell. I want the numbers to be 1.2 spread, 0.7 commission, -0.3 long swap and 0.1 short swap, on EURUSD.

To pick the pair I use pair->findText("EURUSD") and clamp it with std::max(..., 0). A missing EURUSD returns -1, so this falls back to row 0 without a separate branch. That also needs the algorithm header. Calling setCurrentIndex alone probably does not reach the form's handler. The form most likely reacts to activated, which only fires on user interaction, so I emit pair->activated(row) myself to get the same path a click would take. I am assuming the costs grid rows follow the combo's order, which is why I pass the same row to Cell instead of 0. I should confirm in CostsDialog that both lists come from the same instrument order. The guard pair->count() > 0 stays in place, so an empty data folder still skips this step.

The header comment at the top of the file needs updating to say EURUSD. A check should confirm that with EURUSD at a row other than 0, the spread and swaps end up on EURUSD's row. It should also confirm that the written costs file in DATA_DIR holds 1.2 / 0.7 / -0.3 / 0.1 for that pair, and that a data folder without EURUSD still produces the page for its first pair.